Exporting a group with the CLI `export` command builds the whole table as one string before writing anything. On very large groups this doubles peak memory and delays the first output byte. The export should stream to stdout or to the `--output` file as it is produced. It must still report failure, with "cannot write" naming the file, whenever any write or the final flush or close fails.

Today `Export` calls `TTableWriter::Write`, which returns the entire encoded table as a `std::string`. It then fwrites that string to stdout, or writes it through an `std::ofstream` and checks the stream after close. The full table therefore lives in memory at once, on top of the group data. The writer is being reworked to emit the table in parts through a callback, `TTableWriter::WriteTo`, which takes a sink returning bool. So I switch `Export` to a single `std::FILE*` that is either stdout or an `fopen(..., "wb")` handle, and hand it a lambda that fwrites each chunk and reports whether the full length went out. Using one FILE path for both destinations removes the duplicated branches.

The edge cases are these. If `fopen` fails, `file` is null, so nothing is written and nothing is closed. stdout must be flushed, never closed, while a file must always be closed, even after a failed write, so the close has to happen before the `written` result is combined in. A stdout failure returns `kExitFailed` without the message. The benchmark that called `Write` needs the same switch. Tests should pin the byte-identical output against the old path, the error exit for an unwritable path, and stdout output.